The command-line GUID code keeps its own copies of logic that the window and the shared GUID library already own. These are the form switch, thin wrappers around plain-text and acceptance, and a duplicated refusal message. The copies can drift from the window's behaviour. The CLI should use the same shared GUID rules the window uses, so that both always agree.

Right now the CLI header declares PlainGuid, AcceptGuid and RefusedGuidMessage. The first two only forward to GuidToPlain and AcceptGuidText. RefusedGuidMessage rebuilds the "not in an acceptalbe GUID format" text, with its 40-character cut and " ...". The window builds the same text separately from its own PasteRefused and ExcerptLength constants. RenderGuid also switches over every GuidForm, although the shared GuidToFormat already takes a format index. Two copies of one message, and two maps from form to text, will drift apart sooner or later.

My plan is to move RefusedGuidMessage next to AcceptGuidText in the shared GUID code and have the window call it. I will drop the CLI wrappers and make RenderGuid cast the enum to an int for GuidToFormat. That cast only holds if the GuidForm enumerators match the format indexes, so I will note that in the header. The callers in the commands, the store matching and the header export then use the shared functions directly and need the include. Tests should check that every form renders the same as before. They should also check the message text at exactly 40 characters and at 41.